When a Go command ends without results (it is stopped with Escape, the connection is refused, or the page has no player parameters), the browser pane keeps showing the previous video's links, and the user is never told why. The pane should show the reason as plain text instead, and the next Go should bring the page back.

Today the WebBrowser header only exposes Navigate and Url, along with the engine accessors EngineStarted and View. The only way to put anything in the pane is to load a page, and that starts the web engine. To report a failed Go I would otherwise have to write an HTML file and navigate to it. That would overwrite the results file, which the new test expects to stay as it is, and it would start the engine just to show a sentence. So I am adding ShowMessage and Message, backed by a QLabel member that is forward-declared here. The label is created lazily with plain-text format so that a URL in the text cannot be read as markup. It is word-wrapped and selectable, and it is added to the existing layout. While it is up, the engine view is hidden.

The edge cases are focus and the view that may not exist yet. ShowMessage drops the focus proxy while it hides the view. Navigate hides the label, and if a view exists it shows the view again and restores the proxy. Message returns empty whenever the label is hidden. The test should pin down four things: that the message starts with each expected reason, that the view is hidden while the message is up, that temp.html still holds the earlier results, and that the next successful Go leaves Message empty.